Importing a product's trades into a server database still makes too many round trips. The trades already go in multi-row statements, but whatever is left over after the last full batch is inserted one row per statement. Every new buyer code is also inserted with its own statement. On a server, each statement is a network round trip, so a product with a few leftover trades and many new buyers imports slowly. On a server, the leftover trades and the new buyer codes should go in multi-row statements too. Imports into a local file should behave as they do now.

Right now `ImportProductResult` sets `perStatement` to `kSalesPerServerInsert` when the connection is shared, and to 0 otherwise. The batching loop only takes full chunks of that size, so `batched` ends at the last multiple of the batch size. Every trade from `batched` onward goes through the single-row `insertSale` statement in the second loop. That same loop also inserts each unseen buyer code as it meets it, calling `insertCode.reset()`, `bindText` and `run()` once per code. On a server this means up to one fewer round trip than the batch size for the tail, plus one round trip for every distinct new buyer code.

For the trades, the simplest fix is to let the last chunk be smaller. I can loop while `shared` and `batched < fresh.size()`, take `std::min(kSalesPerServerInsert, fresh.size() - batched)` rows, and build the statement with `salesInsert(rows)`. On a server `batched` then reaches `fresh.size()`, so the `i >= batched` branch only fires on a file, where `batched` stays 0. Each distinct tail size becomes its own cached statement. There can be at most one per size up to the batch size, which seems acceptable. The alternative is padding the tail to a full statement, which would insert junk or need a second statement anyway.

For the buyer codes, I stop inserting inside the loop. Instead I record each code in a `QSet` for de-duplication and in an ordered list of UTF-8 byte arrays, so insertion keeps first-seen order. After the loop I write them in chunks: on a server the chunk size is the same `kSalesPerServerInsert`, and on a file it is 1. That needs a small builder for `INSERT INTO 客户表(BCode) VALUES(?)` followed by `,(?)` repeated. When a chunk has one row I reuse the existing `insertCode` statement rather than preparing a one-row copy. Whichever statement I use, I reset it before binding, because a cached statement may carry earlier bindings. The code inserts now happen after the trade inserts rather than interleaved with them. Both still run inside the same transaction before `tx.commit()`, so that ordering should not matter, though it is worth checking whether anything depends on a code row existing before its trades.

Edge cases include an empty `fresh` list, where neither loop runs. A product with fewer trades than one batch should give exactly one statement on a server. A code count that is an exact multiple of the batch size should leave no zero-row statement. Known codes and empty codes must still be skipped, and duplicates within one product must be written once. The code statement binds only one parameter per row, so it stays well under whatever parameter limit the six-per-row sales statement already respects.

A test should import, against a server connection, a product whose trade count is not a multiple of the batch size. It should check that every trade lands, and, if statement counting is available, that the number of statements is the ceiling of trades over batch size. It should also insert more new codes than one batch, including repeats and already-known codes, and then check the set and order of rows in 客户表. The same data imported into a file should produce identical table contents.